Flarimond should work as an Inkscape extension. Today the program only understands its own subcommands. When Inkscape runs one of the extension's effects, it calls the program by the effect's own name and passes Inkscape's own arguments. The parser rejects those arguments as unknown words or a missing subcommand, so the effect fails before anything is drawn. The program should recognise when Inkscape starts it as an effect and do the effect's work. There should also be an ordinary subcommand for the Inkscape side of things. Errors must read and exit the same way as the rest of the tool.

Right now `runFlarimond` always builds the CLI11 app, requires exactly one subcommand, and runs `unknownWords` over argv. It then parses, and inside one try block it runs whichever registered `Command` was parsed. The catch handlers sit around that loop only. A `ToolError` has its text split and written to `diagnostics()`, and any other exception is printed with a "flarimond: " prefix and turned into `kExitBadInput`. If no command was parsed, a trailing `return kExitBadInput` after the try covers it.

The problem is that Inkscape drives an effect by executing it under a name of its own, with arguments in Inkscape's style rather than ours. Every such call would fall into the unknown-words check or the subcommand requirement. So the dispatch has to happen before the CLI app exists. I'll check argv[0] with a `calledAsEffect` helper, guarded by `argc > 0`. On a match I hand the remaining arguments to `runInkscapeEffect` together with argv[0], and the normal parser never sees them. Inkscape will probably run the program through a full path or a symlink, so `calledAsEffect` likely has to compare only the base name of argv[0]. I still need to confirm that in its own file. Matching on the invocation name rather than adding a leading keyword fits how Inkscape launches extensions, because Inkscape decides the command line.

Both the effect path and the subcommand path need identical error reporting. Inkscape shows an effect's stderr to the user, so a thrown `ToolError` must come out in the same split, readable form. Rather than copy the catch clauses, I'll move them into a small `reportingErrors` helper that takes a `std::function<int()>`. The subcommand loop then runs inside a lambda, and the fallback `return kExitBadInput` moves into that lambda so every branch returns an int. The `CLI::ParseError` handling stays outside the helper as it is now, so `--help` still exits with `kExitOk` and other parse errors with `kExitBadInput`. The program's description, version flag, footer and formatter width stay exactly as they are.

Other pieces come along with this. `addInkscapeCommand` joins the command list, which also makes its name known to `unknownWords`. The effect probably opens the browser dialog for a single session, which is what the new `announce` and `finished` hooks on `ServeStart` are for. With them the server can report its address somewhere other than stdout, and it can stop once the one dialog's OK or Cancel is done, handing back the document and the design that OK drew. `serveDialog`'s callers that leave those hooks unset should keep today's behaviour of running until SIGINT or SIGTERM.

Tests should pin down several things. Running under the effect name never reaches CLI11, so Inkscape-style arguments are not rejected. An ordinary invocation still dispatches its subcommands and still rejects unknown words with `kExitBadInput`. A `ToolError` thrown from the effect path gives the same stderr text and exit status as one thrown from a subcommand. A base name that only looks similar to an effect name should not trigger effect mode.